Adding an entry to the rename plan breaks for ordinary names. Any name shorter than the 0xFFFF-character cap should be stored exactly as given. Only a name longer than the cap should be cut, to its first 0xFFFF characters. Today short names trip an assertion or are read past their end, so the plan is wrong.

PlanEntries::add tries to cap each name at 0xFFFF characters by calling truncate(0xFFFF) on the QStringView. QStringView::truncate requires its argument to be no larger than the view's size, and it does not clamp. For every realistic name, which is shorter than the cap, the call breaks that requirement. A debug build asserts. Otherwise the view is stretched to 0xFFFF characters over memory that is not the name. That inflated size then feeds length, the m_used + length check against BlockSize, and whatever copies the characters into the block.

I clamp explicitly by taking first(qMin(size, 0xFFFF)), which leaves short names untouched and cuts only overlong ones. I avoid chop, because it removes characters from the end by count and does not set a maximum length. The cap itself probably exists because lengths are stored compactly, so I keep the same limit.

A test should add a short pair of names and read them back unchanged through oldName(i) and newName(i). It should also add a name longer than 0xFFFF and check that it comes back as exactly its first 0xFFFF characters.